The side-panel score label ("$ 0000.00") is built twice, in frmJuegoRed (as a local lambda for two labels) and in frmJuegoSencillo. Each copy has the same geometry, font, colours, alignment and width comment. The definitions should be shared so both windows stay consistent and a fix to one applies to both.

Right now frmJuegoRed defines a local lambda, score, that makes a label at QRect(652, y, 97, 19) showing puntos::inicial() in fonts::arial(12.75), white on transparent, centred. It calls the lambda for y = 80 and y = 312. frmJuegoSencillo repeats the same makeLabel call and setAlignment by hand at y = 192. Both carry the same comment that 73 px is too narrow for the text. The only thing that varies is y. Both windows probably derive from BoardWindow, which already owns makeNameBox for the side panel. So the natural home is a protected BoardWindow::makeScoreLabel(int y) next to it. That is better than keeping the lambda, which only frmJuegoRed can use. BoardWindow.cpp then needs ScoreText.h for puntos, and the header gets the declaration.

The behaviour must not change. The rect, font, colours, the false flag and AlignCenter stay identical, and the parent is still the window itself. A test, or a visual check, should confirm that all three labels keep their positions and still show the initial "$ 0000.00" centred and unclipped. I also need to check whether frmJuegoRed and frmJuegoSencillo still need ScoreText.h for other uses before dropping that include.